Scanning a large library, with thousands of pieces across projects, takes longer than it should. Two costs stand out. Each post.md is decoded further than most summaries need. The single-threaded pass that merges candidates also spends time hashing every piece's id to spot duplicate folders. I want the scan to do less of this work, and less of it on the merging thread. The resulting list must stay exactly the same: the same posts, summaries and duplicate-id handling. Files that are not valid UTF-8 further on must still be left out.

Today `summariseBytes` starts with a 1024-byte window. It cuts the bytes at the last newline before that limit, decodes only that head, and grows the window fourfold when the summary needs to read on. The rest of the file is only checked for UTF-8. The front matter and title line of most pieces fit well inside half a kilobyte, so starting at 512 decodes less in the common case. Pieces that run longer simply take one more round of the loop, now at 2048. The loop already handles that, so correctness does not depend on the first guess. I also swap `lastIndexOf('\n', limit - 1)` for `memrchr` over the first `limit` bytes. It searches the same range, returns null when there is no newline, and then leaves `cut` at the full size, just as a negative index did. It avoids QByteArray's generic backwards search. `memrchr` needs `<cstring>`, and it is a GNU extension, so I still have to confirm it exists on every platform we build for.

The second cost is in `scanLibrary`. `taken` is an `unordered_set<QStringView>` with a custom std::hash over the UTF-16 data. Every hit and every read candidate is hashed there, on the one thread that merges results. `listProject`, which fills each `Candidate`, probably runs on the pool workers, since the struct's new field is meant to be made there. I can compute `qHash(c.id)` at that point and store it as `idHash`. The set then holds `const Candidate *`. Its hasher returns the stored hash, and its equality compares `id` strings, so two folders with the same name still collide exactly as before. Which hash function is used does not matter, because it never leaves the process.

Storing pointers means every `Candidate` must stay at a fixed address while `taken` is alive. The loop walks `projects` and their `pieces` by reference, and as far as I can tell nothing resizes them during the merge. I should check that nothing appends to `pieces` after listing, because a reallocation would leave dangling entries. Duplicate detection keeps its order. The first inserted candidate for an id wins, and later hits or reads of the same id take the existing branches: hits are flagged for reading, and reads clear `listed`.

Other small trims ride along elsewhere, such as reserving room in `frontmatterEntries`. Nothing else in this file's callers has to change, because `summariseBytes` keeps its signature and semantics.

The existing test about decoding only the head now needs its name and comment to say "decoded head" rather than "first kilobyte". It should pin that front matter longer than the first window, past 512 bytes and past 2048, still yields the same summary as decoding the whole text. A file with invalid UTF-8 beyond the head must still be dropped. A file whose first 512 bytes hold no newline must still decode whole. Duplicate ids across projects should keep yielding a single post, whether the first one came from the cache or was freshly read.